Every window event in the desktop database opens a connection, and the same few statements get re-parsed each time. Creation, change and end all do this. When a program starts, it creates its frame, form and dialogs in quick succession, so the repeated parsing adds up. Repeated statements on that database should be reused instead of parsed again.

Right now withDb resets s.db and finds the "run" subdirectory under home. It then calls Db::open on run + "/desktop.db" and executes kSchema. After that each window operation runs its statements, and every one of them gets parsed from scratch. A program's start fires several window creations one after another, so the same text is prepared over and over.

I plan to register the desktop.db path with a statement-keeping facility from platform/base/db_cache.h. I'll do this before Db::open, so the connection that opens already keeps its prepared statements. The alternative is threading a cache through every caller of withDb. Keying it by the database path keeps this one call site the only change here. I still need to check that the cached statements are dropped when s.db is reset. They also have to survive the schema exec and be reset between uses. A test should show that creating several windows in a row still gives correct rows, and that the statements are reused instead of prepared again.